The core allocation code reaches sideways into other layers. Allocate and Deallocate serve pool blocks through the pools layer's internal header. They pull sanitizer hooks from diagnostics. When the heap refuses, they call the memory-callback notification, which lives in the callbacks service. Helpers such as the size-max constant and the tracing check are also defined more than once. The core should be self-contained: everything its allocation paths need should belong to it, and pools, diagnostics and services should build on the core rather than the reverse. Behaviour, locking and stack records must stay exactly as they are.

Right now the allocation file includes the pools layer's internal header for TakeFromPool and ReturnToPool, and the diagnostics layer's sanitizer hooks. Allocate's pool path calls RequestPoolBlock, which is defined in the pool file next to a private PoolArgumentsOk and InPoolBlockArea. The refusal path calls InvokeCallbacks, which is defined in the callbacks file with its own Registration struct. The core cannot stand without those layers even though it is what they are meant to sit on. Each file also defines its own kSizeMax from numeric_limits, and TracingOn is private to the allocation file.

My plan is to move rather than rewrite. The pool lists header becomes a core header and the sanitizer hooks header becomes a core header too. RequestPoolBlock, ReleasePoolBlock and InvokeCallbacks move into the allocation file, because Allocate and Deallocate are their real users. PoolArgumentsOk and InPoolBlockArea go under detail so that both the core and the pool file can reach them. kSizeMax becomes a single detail constant and TracingOn becomes a detail helper. FormatBlock, CreatePool and the rest of the pool operations stay in the pool file, built on the core lists. I could leave the definitions where they are and only move the headers. But then the core would still link against symbols from pools and services, which is the dependency I want gone.

RequestPoolBlock has to stay [[gnu::noinline]], because its name is the first line of the stack it records, and the move must not lose that attribute. InvokeCallbacks loses access to the callbacks file's private Load helper and kSlotCount. I will read the table with std::atomic_ref directly and loop to detail::kCallbackSlots. The count is read with acquire, pairing with the release that made the slot live, and the function and user data are read relaxed after it. The snapshot stays on the stack because we are usually here because the heap refused. Each live function is still called once in slot order, and a callback's exception still ends the walk.

The tail of ReleaseBlock frees several things in turn: the detached storage, the sanitizer release hook, clearing masterPtr, the stack record, and the header itself. I will fold that into one detail helper in a core release header, which the pool take-back can probably share as well; that still needs a look. TakeFromPool and ReturnToPool should also declare that they are entered without kCriticalSection. ReturnToPool opens and closes its sections conditionally through std::optional, which the thread-safety analysis cannot follow, so its body has to be excluded from that analysis.

The comments need to follow the code. The allocation file's header should describe pool hand-out, take-back and callback notification, and its thread-safety note should say that RequestPoolBlock and ReleasePoolBlock lock inside the list operations while InvokeCallbacks reads the table without the lock. The pool file and the callbacks file should point to the core for what left them. The build files and any other includes of the old header paths need updating, which I still have to check across the project.

Tests should pin down the following:
- A traced pool allocation still records a stack that starts at RequestPoolBlock.
- A refused heap allocation calls each registered function once, in slot order, with its own user data, including a function registered twice.
- In a hardened build, a block handed to ReleasePoolBlock that is off a block boundary still asserts with the stale-handle message.
- Releasing a block with detached storage and a stack record frees both.
- The core sources build and link without the pools, diagnostics and services sources.